The options window and its saved settings know nothing about contact sheets or sprite sheets, even though a run can make them from the command line. Anyone who wants a movie's contact sheet (with or without its stills) or a sprite sheet with its WebVTT track has to type the flags by hand every time. I want these choices in the options, with their grid sizes, kept in the settings file next to the other run options. An older file, or a bad value in one, should read back as the defaults rather than breaking.

Today the run options cover picking, naming, existing files, manifest, strip, deinterlace, stored size, sharpest and dedup. Each option has a key in the OPTIONS section that is read through a parser and written through a writer. The round-trip test pins the default entries, a changed set written and read back, and a list of bad values that must each fall back to the default. Sheets and sprites are missing from all three, so the test has to grow along with the options.

I am adding SHEET, with the words none, with and only, and SHEETGRID, a cols x rows string parsed by the same ParseGrid and bounded by kMostSheetSide. I am adding SPRITE as a 0/1 switch and SPRITEGRID bounded by kMostSpriteSide. The defaults are "none", "4x4", "0" and "10x10", and they go at the end of the key table, so the expected default list gains those four pairs in that order. I store the grids as text, not as parsed numbers, so the file keeps what was typed with its outer spaces trimmed, and ApplyRunOptions parses them only when the run is built. Sheet-only also needs a valid grid there, so an unparseable grid cannot leave stills switched off with no sheet to replace them.

For the round trip I change every new field away from its default: sheet to Only, sheetGrid to "3x5", sprite on, spriteGrid to "8x6". I then check that reading gives the same struct back. The defaulted equality operator covers the new members once they are in the struct.

The bad-value list needs cases that match how the parsers reject input. SHEET "yes" is not one of the words. SHEETGRID "0x4" has a zero side, and "21x1" goes over the sheet limit. The window's error text gives that limit as 1 to 20, so 21 should fail, though I need to confirm kMostSheetSide is really 20. SPRITE "2" is not a switch, and SPRITEGRID "4" has no second dimension. Each case must read back as the default for its own key while the other keys keep their changed values, which the existing loop already checks by rewriting the changed set before each bad entry.